When a request is handed to the list's owner and the sender gives up waiting (the owner is stopped or too slow), the sender reports no answer and goes on as if the hand-over failed. The owner may still get to the request afterwards and carry it out. The same request then runs twice, or runs after the user was told it didn't. A request should count as handed over only if the sender actually received the owner's answer. A sender that gave up must be able to rely on the owner dropping that request.

Right now SendLinkRequest reads a four-byte header and then the body using ReceiveExactly. It stops at the deadline and returns HandOver::NoAnswer. Nothing in that path tells the owner the sender has left. The socket stays open until it is closed, so an owner that is merely late can still write its reply into the buffer and keep the request. The sender's "no answer" and the owner's "queued" can both be true at once, and nothing reconciles them.

The owner side will reserve the request, send the reply at once without blocking, and commit only if the whole reply went in. On a local socket that send fails once the peer has shut its reading side or closed. So the sender has to make its giving up visible before it decides. When WaitFor times out, I call shutdown(fd, SHUT_RD) and mark the request as given up. From then on the owner's send fails, and it discards the request. There is a race: the reply may have landed just before the shutdown. So I keep reading after giving up. If a read would block, that now ends the loop instead of waiting again. Whatever arrived is the whole truth. If it is the full reply, the request was committed and the result is Queued, even though the deadline passed. Simply returning NoAnswer at the deadline would be wrong in exactly that case.

The owner's reply is small and sent in one non-blocking call, so it arrives whole or not at all. I can therefore read up to the expected length and compare the bytes with EncodeLinkMessage(kLinkQueuedReply). That replaces decoding the length with DecodeLinkLength and checking it on its own. I read at most the remaining length, in chunks of up to 16 bytes, so nothing past the reply is consumed. EOF, an error, or a read that would block after giving up breaks out of the loop and fails the comparison, which gives NoAnswer.

Tests should pin down two things. First, a sender with a short deadline against an owner held before answering (the owner's beforeAnswer hook) gets NoAnswer, and the queue stays empty afterwards. Second, normal hand-overs still come back Queued and in order. Since requests are now counted only after the answer, tests that pop from the queue need to wait for the count to appear or stop the owner first.